The overall percentage label next to the progress bar can read more than "100%", while the bar itself never goes past 100. The two disagree on screen. The label should never exceed "100%" and should always show the same value as the overall bar.

In CopyProgress, overallValue() already limits the overall bar to 100. overallText(), however, formats the raw overall field through percentText. Whenever overall runs past 100, the bar stops at full but the text keeps climbing. That probably happens when more bytes are copied than the total that was first counted. I want the text derived from overallValue() itself rather than from overall with a second clamp of its own. That way the bar and the label cannot drift apart if the limiting rule ever changes. fileText() and statusLine() keep their current formatting.

In the header I document the contract on overallText(): the bar's value, never more than "100%". On RunObserver::setOverallProgressValue I note that the overall bar and its percentage label always show the same value. The observer implementations still need a look to confirm they set both from one value. A test should pin down three things: an overall above 100 yields the text "100%" alongside overallValue() == 100, exactly 100 stays "100%", and values below 100 format just as they did before.